Today an older-format archive (version 0x67 or below) with damaged compressed data extracts "successfully": data errors are silently passed over and the checksum check always reports success, so corrupt files come out as if they were fine. Damaged data should fail like it does in the current format. For recovering old files there should still be an opt-in way (`--ignore-checksum` on `atc-tool extract`) to extract anyway, with a distinct exit status warning that the files may be damaged.

Right now the unlocker treats Z_BUF_ERROR and Z_DATA_ERROR as a full window for any older-format stream, and verifyStreamEnd returns ok for that format without looking at the checksum at all. So ArchiveExtractor::extractAll's check on verifyStreamEnd never fires for old archives. It also leaves the unfilled rest of the window untouched, so bytes from an earlier window can come out again as data. I am making pass-over opt-in in the unlocker through allowDamagedOlderData, which defaults to off, and zeroing the unfilled rest of each window. verifyStreamEnd then always checks the checksum, so a damaged stream gives 12 even when damage is allowed.

In the extractor, ignoreChecksum sets a flag and allows damaged older data. It has to be called before open. extractAll then keeps the extracted files even when verification fails, sets failureText, and returns a new code, unverified (13), so a caller cannot mistake the result for success. I am not forcing ok here, because that would hide the damage again. The tool's usage text and the unlocker's header comment need updating to match. Tests should pin down damage at the start, in the middle and in the checksum byte. Strict extraction should give 12 and write nothing. Lenient extraction should give full-size output that is correct only when the checksum alone was damaged, and verifyStreamEnd should still give 12. Allowing damaged older data should change nothing for the current format.